The state-file tests carry more scaffolding than they need. There is a one-use helper just to count entries in the state folder, and several lines just to point the host at a test state folder or to reset the host folders to defaults. The tests should read shorter and more directly, keeping the same checks: the state folder is used and reset per test, and no temporary file is left behind after concurrent changes.

Today a free function, FolderSize, returns std::distance over a directory_iterator. Only the concurrency test uses it, to assert that the state folder holds exactly 2 entries. UseStateFolder builds a HostFolders, sets state_dir and installs it, and TearDown installs a default-constructed HostFolders by naming the type. None of this is wrong. It is just indirection that makes the fixture longer than what it does, and other test files are getting the same tightening. I'll drop FolderSize and count the entries inline where the assertion is made. The test then shows what it measures next to the "no temporary file is left behind" message.

For the folders I'll pass braced initializers straight to InstallHostFolders: {} for the reset, and {{}, {}, {}, {}, folder} to set only the state folder. That depends on HostFolders being an aggregate whose fifth member is state_dir, so I need to check the struct's declaration order. If the order is wrong, the folder lands in another member and StateFolder() would no longer match. Keeping the named-member assignment is clearer on that point, but the brace form is shorter, and StateFolder() reads state_dir back, so a wrong position would show up at once. For the inline count, std::distance(files, {}) deduces the iterator type from the first argument, and copying the const iterator is fine. Expected behaviour stays the same: two files, and the same line and set checks.